DELETEINIFILESECTION handles a UTF-16 INI file (one that starts with a UTF-16 byte-order mark) as if its lines were single-byte text. The Windows profile functions keep such files in UTF-16, so this is the wrong way to read them. The command should refuse the file, leave every byte as it was, and report "Could not write to INI file." instead of the generic invalid-switch failure. Otherwise a script can quietly damage the file or fail with a misleading error.

Today ClearIniSection reads the whole file and passes the raw bytes to RemoveSectionEntries. It then writes the result back from the start of the file and restores the original bytes if that write fails. It returns a bool, and DeleteIniFileSection turns any false into kErrInvalidSwitch. A UTF-16 file is a byte stream of characters with NULs between them, so the section text parser probably won't find "[Old]" as written. Whatever it produces, writing it back as single-byte text is wrong. I'll check for a UTF-16 byte-order mark (FF FE or FE FF in the first two bytes) right after the read and before any parsing or opening for write. That way the file is never touched. Transcoding to UTF-16 and back would be much more work and could break the round trip, and refusing is what the failure message describes.

A bool can't carry the difference between "invalid switch" and "INI write", so ClearIniSection will return an error code instead. Every existing failure path keeps kErrInvalidSwitch, and success returns 0. The caller then passes the result straight through FailLine. I still need to confirm that FailLine with 0 returns 0 and logs nothing. A one-byte file can't be mistaken for UTF-16, and an empty file still fails as before. A UTF-8 BOM isn't handled here, since its lines really are single-byte. The test should build a little-endian UTF-16 file with two sections and expect exit code 19. It should also check that the error message appears just before the ">>Line 2" echo, that the bytes are identical afterwards, and that a profile read of Old/A still returns 1.